Numeric conversion in the runtime's number parsing and `val` depends on the C library's current locale. Under a locale whose decimal separator is a comma, "3.14" is read wrongly. Conversions should always treat "." as the decimal point, whatever the process locale.

Both `parseNumber` and `val` first build a plain ASCII byte buffer from the input. `parseNumber` also validates it by hand, digits and an exponent included. Then each hands the buffer to `std::strtod`. `strtod` honours `LC_NUMERIC`, and a Qt application can end up with a non-C locale. In that case the "." in a value the code has already validated is not taken as the decimal separator, and the result is truncated. The grammar the code checks is fixed, so the conversion has to be locale-independent as well.

I could force the C locale around the call, but that touches global or per-thread state. `std::from_chars` is locale-independent by definition, so I use it. Unlike `strtod`, it rejects a leading "+", so I skip one before calling it. A leading "-" it handles itself. I add `<charconv>`. Tests should set a comma-decimal locale and check that "3.14", "+2.5" and exponent forms convert correctly through both functions.